The routine that writes an exported page or other text to disk lives in the HTML tools module. It has nothing to do with HTML. It only adds a trailing line feed, writes the file atomically, and reports an I/O error to the user. Because it sits there, that module and its tests depend on file I/O, the error types and the reporter. Code that saves plain text has to reach into the export layer to do it. The routine should live with the other persistence file routines and keep exactly the same behaviour, and its tests should move with it.

At present SaveTextFile is declared in the HTML tools header with a forward-declared Reporter. Its body is in the HTML tools source. It builds a byte string from the text plus one '\n' and hands it to WriteFileAtomically. If that throws EInOutError, it passes e.what() to reporter.ShowMessage and returns false; any other exception propagates. To support this one function, the HTML tools source pulls in errors.h, reporter.h and file_io.h. Its test file also includes file_io.h, reporter.h, test_support.h and <filesystem>, only for the SaveTextFile fixture. None of the other helpers there, such as CryptXOR, the placeholder code or GetFormMailerBaseURL, need any of that.

The function is really a thin layer over WriteFileAtomically, so it belongs next to it in the file I/O module. I'll move the declaration, with its comment unchanged, into the file I/O header, after WriteFileAtomically, and forward-declare Reporter there the same way. The body goes into the file I/O source, which already includes errors.h and now also needs model/reporter.h. The body stays word for word so behaviour cannot drift. The HTML tools header loses the Reporter forward declaration. The HTML tools source drops errors.h, reporter.h and file_io.h and keeps base64.h and <utility>. Callers that got SaveTextFile through html_tools.h probably need to include persistence/file_io.h instead, and I still need to check each of them. Splitting the function into a separate module would be overkill for thirteen lines.

The edge cases stay as they are. Empty text becomes a single "\n". CRLF inside the text is kept as it is and only one LF is appended. UTF-8 bytes pass through untouched. Failures are the ones WriteFileAtomically already turns into EInOutError: a path under a regular file, a missing folder, a target that is a folder, or a write cut short by a file size limit. In each case the old content must survive and no temporary file may be left behind.

The three SaveTextFile tests move into the file I/O test file as a fixture named SaveTextFileTest, with a TempDir and a RecordingReporter. That file appears to use the mq names unqualified, so the mq:: prefixes go. It needs <string> and model/reporter.h added. The tests pin down the written bytes for each case, and that each save fully replaces the previous one with no message reported. For each of the three unwritable targets, they check a false result and exactly one message that contains the target path, with the plain file and the folder left intact. With a file size limit of 64, a 10000-byte save must return false, report one message that names the path, leave "old page\n" in place, and leave exactly one entry in the temp directory.

Permission-based failures are avoided in the tests because the suite runs as root. That comment stays with the test. The HTML tools test file keeps only gtest, its string and vector includes plus html_tools.h and base64.h.